The progress percentage lives in a file-scope global that every conversion job writes once per record. Other converter state is being gathered into one object that is passed to each job, and progress should live there too. Jobs then report progress through the state they are given, not shared mutable globals, and can be run and tested independently.

Right now `ReportProgress` takes the UI, the record number and the maximum. It computes n/max as a percentage in double precision, rounded half to even, and clamps it to 0 to 100. It then stores the result in the namespace-level `ProgressPercent` byte and passes it to `ui.SetProgress`. The map job is already moving its maximum and other values into `ConverterState`, and that state is passed by reference. I will add the state as the first parameter and write `state.ProgressPercent`. Keeping a global alongside the state would leave two sources of truth.

The declaration in the header changes to match. The header only needs a forward declaration of `ConverterState`, so the full header is included in the .cpp alone. The `extern` goes away. Every caller, such as `RunMapJob` and probably the profile jobs, has to pass its state, and I still need to check for any other reader of the old global. The rounding and clamping stay as they are. I will also rewrap the long `Messages().Show` line in `ReadMaximum`. Tests should pin 3 of 8 giving 38 in `state.ProgressPercent`, max 0 giving 0, and that the same value reaches the UI.